Several emulator-driven tests build the emulator's loopback camera address by hand, each copying the same field-by-field setup. One copy already drifted and leaves out the upload and RTSP ports. The emulator harness should hand out its complete endpoint, so every test addresses it identically.

Today the harness only exposes the four ports and leaves the rest to callers. LoopbackEndpoint and the Loopback helper in the session test each fill host "127.0.0.1" plus all four ports. CardOperationsTest::start fills only the command and HTTP ports. The harness already owns those ports and, as its header comment says, binds everything on 127.0.0.1. So it is the natural place to build the endpoint. A shared free helper in a test utility file would also work, but it would still reach through the accessors to state the harness has anyway.

I declare endpoint() in the header and include the CameraEndpoint header there, so callers get the complete type. I define it next to the destructor and replace the three hand-built copies. The card-operations session will now also carry the upload and RTSP ports. That is probably harmless, but its tests should be rerun. A check should pin that every field of endpoint() matches the corresponding port accessor and that the host is loopback.